The album re-reads its whole record from the store on every collection pass and on every count of unseen pages. It does the same with the list of dropped page keys. A hand-made album can hold 100,000 pages, and decoding that takes about half a second each time. A long dropped-keys list costs about a tenth of a second. An album over the 400-page cap is also walked whole again on every pass. Each record should be decoded only when its file has actually changed. An oversized album should be brought within the cap once, not re-read forever.

Today `load()` decodes the keepsake record through `store_.decodeRecord` on every call. `unseenCount()` calls it. `addDueKeepsakes` calls it on each pass and then also calls `droppedKeys()`, which decodes the dropped record again. Nothing is remembered between calls. For the few hundred pages the app writes itself, that is cheap. A record made by hand with 100,000 pages costs about half a second per decode, though, and it runs every pass. The dropped keys of many past cats add about a tenth of a second on top.

I want each record decoded once per version of its file. Comparing decoded content would defeat the purpose, so I key the cache on a file stamp: device, inode, size, and both mtime and ctime with nanoseconds. `Defaults` already has a private `fileStamp()` with a narrower stamp (inode, size, mtime). I move a fuller version into the plain-file helpers as a free function and let `Defaults` call it, so both use the same rule.

I take the stamp before the read. That way, a write landing during the decode shows up as a changed stamp next time rather than being hidden. A stamp can still come out equal after a write that lands within the timestamp granularity. So I also listen to `Defaults::changed` and drop the matching stamp whenever the album or dropped key is written through the store. Because `stored()` fills a cache, `load()` and `unseenCount()` lose their const.

A record over the cap is the other half of the problem. The app never writes more than `cap`, so such a file was made by hand. If I only cached it, every pass would still walk 100,000 entries. So on reading it I pass it to `save()`, which sorts, records the dropped keys and writes the newest `cap`. I then sort and trim the in-memory copy the same way. If the save succeeds, the store's change signal clears the stamp, and I leave it cleared so the short record is read next time. If the save fails, I keep the stamp, log a warning, and set `untrimmed_`. The newest `cap` pages then stand for the file until it changes, and `addDueKeepsakes` returns early while `untrimmed_` is set. Otherwise it would add a page, attempt another save of the whole thing, and trigger a full re-read on every pass.

The dropped keys are cached the same way, but what a pass needs depends on the current cat's birth. It needs the union over all cats for `albumKeys`, and this cat's own keys for `keys`. I cache that derived pair together with the birth it was built for, and rebuild it when either the stamp or the birth changes. A missing file stamps as empty, which is still a stable key, so an absent record is not re-read either.

For tests I add a `recordReads()` counter. A test should pin these behaviours:
- Repeated `load()` and `unseenCount()` calls on an unchanged file read it once.
- Touching or replacing the file causes exactly one more read.
- A write through the store is picked up even if the stamp happens to match.
- Changing cat birth rebuilds the dropped keys.
- A record over the cap comes back as the newest `cap` pages, oldest first, and is written trimmed.
- When that write is refused, no new page is collected and the file is not re-read until it changes.